Settings can only be parsed by giving the serializer a filesystem path, because it opens and closes the file itself. Callers that already have an open file, such as one found inside an archive or another stream, cannot parse it. They need to pass that open file directly and keep ownership of it.

Right now AsciiSerializer::ParseFile(const char* path, ...) opens the file through fileSystem, warns "Failed to load settings from '%s'!" and returns if that fails, and otherwise loops over FindBlockStart. For each block it records the Tell() position, does the block work, and seeks back to the recorded offset. At the end it closes the file. Because opening, parsing and closing are all in one function, the parsing loop can only be reached with a path. I will move the loop into an overload that takes a File* and leave the path version as a thin wrapper: it opens, reports a failed open, delegates, then closes.

The new overload must not close the file, since the caller owns it. The Close call therefore moves up into the wrapper, right after it delegates. Overloading on the argument type keeps existing call sites unchanged. The header declaration also has to be added. Tests should check that parsing by path behaves the same as before and closes the file. They should also check that parsing an already-open File leaves it open, and that parsing starts from the file's current position.